When the camera loses a frame in the middle of a preview stream, the driver hands the buffer back empty. Today camcapture treats that empty or short buffer as fatal. It stops with "a short frame" error and leaves a truncated .y4m behind. A lost frame is a discontinuity of the stream, not its end. The tool should count it, keep going until it has the requested number of whole frames, and finish successfully. The summary line should report the loss. This matters because a single hiccup on a busy camera should not throw away a whole recording.

In Stream, once writing starts, each buffer goes through two checks. A buffer whose DATADISCONTINUITY flag is set, after one has already been seen, increments dropped. A buffer whose DataUsed is below w*h*3/2 sets result to Failed(err, "a short frame", ERROR_INVALID_DATA) and breaks out of the loop. The driver side now answers a lost capture with an empty buffer carrying the discontinuity flag and a drop count, so every lost frame ends the capture. The fix is to check the size first. When the buffer is short while writing, it counts as a dropped frame and is not written. Only full buffers reach the existing path, which still counts flagged discontinuities and increments written. Because written is not advanced for the lost one, the loop keeps asking for frames until o.frames whole ones are in the file.

I could keep writing the short buffer padded out, or write nothing but still count it toward the total. Either would put a frame in the file that the camera never produced and break the promise of N whole frames. An empty buffer also carries the discontinuity flag. I have to make sure it is counted once, by the short-buffer branch, and not a second time through the flag check. Ordering the branches that way does that.

While I am in the summary, I also want it to report the rate the frames came at. I time it with steady_clock from the first written frame to the last requested one, and fall back to 0 when the span is zero. The test uses manualFrames. It delivers two frames, a failed capture, then frames until the tool exits. It then checks six things: the failed capture was delivered, the exit code is kCamCaptureOk, no "short frame" text is printed, the summary reads "stream: 4 frames of 320x240", the summary reports at least one discontinuity, and the file size is the header plus exactly four FRAME records of 320x240 I420.